The test double for the production window link carries public fields for page scan, allowed error rate, telbook size and language index, but no test ever sets them away from their defaults. They make the fake look configurable in ways that nothing exercises. Each one suggests that a test depends on that setting, and each one has to be kept in sync by hand. I want the fake trimmed so that it only exposes the knobs tests actually vary. The overridden methods should keep returning the same fixed values, so behaviour stays the same.

FakeWindow implements production::WindowLink. Every getter override returns a public member that tests can set: eccLevel, hideDiskRatio, copyList and the rest. Four of these members, pageScan, allowErrorRate, telbookSize and languageIndex, are probably never assigned anywhere in the tests. That is worth checking across the test sources before I touch them. If that holds, they only ever produce their initial values: false, 2, 0 and 0.

I'll drop those four members and have PageScan, AllowErrorRate, TelbookSize and LanguageIndex return those same literals directly. I'll also remove telbookSize from the shared uint64_t declaration line, leaving firmwareSize, preferSize and isoSize. I keep the overrides rather than deleting them, since the interface requires them. The returned values stay identical, so the production code under test sees no difference.

One alternative is to leave the fields in case a future test wants them. The cost is noise for readers and a false sense of coverage. Adding a field back later is trivial when a real test needs it.

A test that assigns any of the removed members will stop compiling. That is the signal I'd want, and a search now should confirm there are none. No new test is needed, because nothing behaves differently. The existing suite compiling and passing unchanged is the check.